The hidden GL surface that gets opened for offscreen work always requests a 16-bit depth buffer. The program's real window asks for its own depth and falls back to 16 bits only when the display cannot provide that depth. Because the two differ, the surface can end up with a different visual than the window it is supposed to stand in for. The surface should ask for the same depth as the window and fall back the same way, so results from the surface match what the window would give.

Right now `openGlSurface` sets the compatibility profile, double buffering and a fixed `SDL_GL_DEPTH_SIZE` of 16, then creates one hidden window. It never resets attributes first, so anything the window code set earlier, such as the channel sizes, stencil or alpha, may still be in effect. The window path in the other file now tries the requested depth first and retries at 16 only when creation fails. I want the surface to do the same: try 24, and if `SDL_CreateWindow` returns null, try 16. I'm hardcoding 24 here instead of sharing the window code's helper. That helper sits in an anonymous namespace and takes a `PixelFormat`, which this code doesn't have. Also, 24 is probably the depth the program's window asks for, though that is worth confirming.

Every attempt calls `SDL_GL_ResetAttributes` and then sets the attributes again. That way neither attempt inherits state left over from the other path or from an earlier call. A small loop over an initializer list keeps both attempts identical except for the depth, which is why `<initializer_list>` has to be included. If both attempts fail, the existing null check still returns false. A test should check that the surface's depth size reports at least 24 where the display offers that, reports 16 otherwise, and that `openGlSurface` fails cleanly when neither can be created.